The W and Q door keys behave inconsistently. The hinge and side choices should belong to the view, not to each door: a freshly placed door should still be drawn unturned, but its first W or Q should apply every choice of the current mode, so the side picked earlier is not lost. W and Q should also turn the last door using the flags of the mode now in use, whichever mode placed it. In the double-door mode W should do nothing. Earlier doors must stay as they are. This needs a regression test.

The request is about the flags that W and Q toggle while placing doors. Mode 7 places single doors and has a hinge flag and a side flag. Mode 8 places double doors and has only a side flag. The intended rule is that these flags live on the view and survive from one door to the next. A new door is drawn unturned. The first W or Q after it re-applies all of the current mode's flags, not just the one toggled. The last door is turned by the flags of the mode in use, even when the other mode placed it. I still need to check how the view stores and applies these flags now. Probably they are reset per door, or tied to the mode that placed the door, and that is what makes a second door lose the side choice.

I want a test that pins the behaviour through the scene, not through internal state. So I'll read the geometry. The scene vertices of a door path give the leaf's free end as vertices 2 and 3. Their midpoint, which I'll compute in a small `leafTip` helper, shows both which end carries the hinge and which side the leaf swings to. It returns an empty point when the path has fewer than four vertices, so a malformed door fails the comparison and does not crash. Checking that tip against expected coordinates with a small tolerance is more robust than inspecting flags. It also tests what the user actually sees.

The sequence covers each rule. In mode 7, a door from 0 to 1 has its tip at (0, −1), and Q moves it to (0, 1). A second door from 3 to 4 starts at (3, −1). One W must put its tip at (4, 1): the hinge swaps and the remembered side flag applies at the same time. The first door must stay at (0, 1). Switching to mode 8, W must leave the tip unchanged. Q must then turn that single door by mode 8's side flag alone, back to its hinge at (3, 1). Finally, a double door from 6 to 8 placed in mode 8 starts at (6, −1). In mode 7, W turns it by mode 7's flags: the hinge flag goes off and the side flag, still on, flips it to (6, 1). The earlier single door must not move.

There are edge cases to keep in mind. Modes are switched in the middle of the sequence. The double door's first leaf has to be the one measured. A wrong turn can leave a tip off by a whole metre, so I use tolerances of 0.03 or 0.05 and print the actual coordinates on the trickier checks. Each new door is compared with the previous one's pointer, so a failed placement is not mistaken for a turn.

Beyond the test, the view's key handling probably needs reworking: one set of flags per mode, kept across doors, applied from the door's unturned state on each key press, and W ignored in mode 8. I'll also have to check that undo and placing the next door still interact correctly with those stored flags.